The wire and API layer still carries inherited "irods"/"rods" naming. The start-up pack and connection records expose a field called irodsProt, the object-stat reply is registered as RodsObjStat_PI, and the headers define rodsLong_t, rodsHostAddr_t and rodsObjStat_t. These names don't fit the project's own Grix/Tevra naming and confuse readers. Rename them consistently so that packing, API descriptions, structs and tests all agree.

The pack table has two entries with inherited names. StartupPack_PI describes its first member as "int irodsProt", and the stat reply is registered under "RodsObjStat_PI". Lookups resolve by these instruction names. The API description for call 633 (rcObjStat), the transfer test's stat helper and the C structs all refer to them by name. The packer may also match member names in the instruction string, so I rename the StartupPack_PI member to "protocol" and the struct field StartupPack.irodsProt to match. I do the same for RcComm and RsComm so the connection records read conn->protocol. The entry becomes "GrixObjStat_PI" and the struct becomes grixObjStat_t. The instruction body and field layout stay untouched, so the native encoding is unchanged.

Any remaining string or identifier still using the old name would fail at lookup or at compile time. So I also update rodsLong_t, rodsHostAddr_t and every use of them, the scripted server and peer, the wire client's start_up, and the connection tests. Tests should check that start-up still negotiates both XML and native protocols through conn->protocol, and that call 633 unpacks into grixObjStat_t.